The game session has a hint search but no player-facing help built on it. I want the H key to work in two presses. If one of the player's entries contradicts the solution, H says so before giving any deduction, and pressing H again marks the wrong cell. Otherwise the first press explains the next hint and the second enters the value as an ordinary, undoable move. Any other key, click or move cancels the pending second press. Players also need a way to fill in every pencil candidate at once, undone as one step.

Today `chercheindice` finds the next hint on the board in the chosen language, and `indicejeu` carries its cells and text. Nothing at the session level turns that into what the player sees or does. The session needs to keep a pending-help state between two presses, because "H again" only makes sense if the session remembers what it showed last. I describe what is on screen as a text plus marked cells: a target, a framed cell, highlighted and shaded cells, and wrong entries. I return it inside the effects of each session call, so the display simply draws whatever help comes back.

A wrong entry has to win over deduction. Hint logic that reasons from a board holding a value that contradicts the solution would lead the player further astray. So the first press only gives the warning, "One of your entries does not match the solution. H again: show it.", with no target. The second press lists the wrong cells. The check action must report the same cells. Undoing the wrong entry must clear the report, so marking cannot be an undo step of its own.

For a normal hint, the first text ends with "H again: enter the value." The second press places the solution value in the target cell as a normal move, so a single undo empties the cell again. It must not change the value the player has selected for entry; that selection is the player's, not the hint's. Any other key forgets the pending hint through an explicit call, and the next press starts over by showing the hint.

Filling candidates writes, for every empty cell, exactly the candidates the hint logic computes, and clears pencil marks on filled cells. The whole fill is one undoable step. When nothing would change, the call should report that no repaint is needed, so a repeated press is a no-op and not an empty history entry. Redo must put the fill back.

The test drives a real session. It loads grid 1 into a temporary folder and sets the language to English. It then finds an empty cell and an allowed value that differs from the solution, and enters it through the normal selection and click path. From there it checks the warning text and the empty target, the listed wrong cell from both help and check, and that undo clears it. It checks the hint text, the value entered on the second press, the unchanged selected value, undo, and the forget behaviour. For candidates, it first toggles one mark on the target so the board is not already complete. It then checks every cell against `candidatsdelacase`, that a second call asks for no repaint, and that undo restores the state text exactly and redo brings the marks back. This probably relies on testing helpers for parameters, grid loading, the solution and a textual board state, which I still need to check or provide.